On Windows the tool mishandles file and folder names that fall outside the ANSI code page. Arguments arrive mangled, paths built from them point to the wrong place, and names printed in messages come out garbled. Names like these should work and display correctly on every platform, as they already do elsewhere.

Today the tool takes its arguments straight from argv. Strings are turned into paths with std::filesystem::path(string) and back with .string(), and this happens in the commands, the name-parsing helpers and the error descriptions. On Windows a narrow string means the ANSI code page. So a name that the code page cannot hold is lost before it is used, and .string() can also fail or mangle the name on the way back out. I want all text inside the program to be UTF-8. On Windows I fetch the arguments from CommandLineToArgvW and convert them, falling back to argv if that call fails. Elsewhere the function just slices argv after the program name. Two small inline helpers in the platform header go through std::u8string for path conversion, so no caller depends on the narrow encoding.

I prefer this to patching each call site with ad hoc conversions. Every place that builds a path from text or prints a path, save plot's default output name, has to switch to the helpers. That covers sources, plot, the naming functions, both descrivi functions, tipo_dal_nome and the diagnostic line lookup. The console output code page also has to become UTF-8 so that printed names display correctly. A test should round-trip a non-ASCII name through both helpers unchanged. It should also check that nome_linea_da_file still extracts the line name from such a file.